The test programs find the built programs and the sample and fuzz-corpus folders through bare preprocessor macros such as VELKOR_SYNTH_TOOL and VELKOR_SAMPLES_DIR. These are scattered, untyped, and only work if every target gets the right compile definitions. The paths should come from one typed, namespaced place that all tests include.

Right now this synth test shells out to the tool by pasting VELKOR_SYNTH_TOOL into a quoted command line that redirects stdout and stderr to scratch files. It reads each sample file by joining VELKOR_SAMPLES_DIR with the sample's name. The other test sources do the same with VELKOR_DECODE_PROGRAM, VELKOR_ARCHIVE_PROGRAM, VELKOR_SERVER_PROGRAM and VELKOR_FUZZ_CORPUS_DIR. Each of these depends on a compile definition that the build has to pass to that target. A missing one only shows up as an undeclared identifier, and nothing ties the names together in one place.

I'm putting them behind a single header, BuildPaths.h, with constants in velkor::build: synthProgram, samplesDir, decodeProgram, archiveProgram, serverProgram and fuzzCorpusDir. I'm also replacing every macro use. Some uses need care. The constants have to stay usable as const char* in the braced list that KissFrameCutter iterates over. They also go into argv through a const_cast. Wrapping them in std::string, as this file does, still works. The build probably needs to generate or configure that header instead of passing -D flags, so that part still needs a look. Test behaviour should not change: the sample comparison and the tool runs have to pass exactly as they do today.